The popup grid drop-down has about fifty event forwarders, each re-raising one of the grid's events as the drop-down's published event with the arguments unchanged. Today every forwarder is written out by hand, once as a declaration and again as a near-identical definition, so adding or changing an event means editing several places that can drift apart unnoticed. I want each forwarder listed once, with its signature and behaviour in one place. Behaviour and the subclass-overridable interface must stay exactly as they are. Any handler that runs with activation blocked must also restore the block state, even if it leaves by an exception.

In the drop-down's class, the protected section holds a long run of virtual members from GridAnchorClick to GridCanDeleteRow. Each one mirrors a grid event. Its parameters vary: most take a TExStringGrid sender, the key handlers take a QObject sender, and GridGetDisplText takes a TBaseGrid. Many have reference out-parameters such as AutoHandle, Allow, Res and the alignment or colour outputs. In the implementation file most of these do nothing except check the published event and call it. The anchor, button and ellipsis clicks also wrap the call in withActivationBlocked. A handful do real work of their own: alignment, cell colour, the balloon re-arming on the first mouse move, and probably the key forwarders that come from ControlKeyDown and its siblings.

The cause is plain duplication. Each signature appears at least twice and the trivial bodies are copies of one shape, so the list is long enough that a missed or mismatched entry is easy. I will put one table in GridDropDownForwarders.h. Each row gives a kind (Forward, Blocked or Own), the member name, the event, the parenthesised parameter list and the parenthesised argument list. The header expands every row into "virtual void Name Params;", so all members stay virtual with identical signatures and subclass overrides keep matching. The implementation expands the same table with the kind pasted onto a macro name. Forward rows get the guarded call, Blocked rows get the call inside withActivationBlocked, and Own rows expand to nothing, so their hand-written bodies stay below. Each helper macro is undefined straight after use to keep the names from leaking.

A template cannot do this, because it cannot mint named member functions that subclasses override, and dropping the virtual members would break that interface. Keeping everything hand-written is the status quo I am trying to leave. An X-macro is one way to get one list that feeds both the declaration and the definition. Passing Params and Args as parenthesised groups lets the commas inside them travel as one macro argument. That works as long as no parameter type has a bare top-level comma, such as a two-argument template outside parentheses. None of the current rows does, and it needs watching for future rows.

While in that file, withActivationBlocked has a flaw: it restores the form's BlockActivate only after a normal return. If the handler throws, the form stays blocked. The handler can also free the form, and the form is probably held through a guarded pointer, so the restore has to tolerate that. I will move the restore into a platform::Finally guard that checks the form before writing back the saved flag. In the same spirit, some set-then-clear flags elsewhere, such as m_internalMove and m_internalCall, move to QScopedValueRollback.

What else must line up: every row marked Own needs a written definition, or the build fails to link on the missing member. The header comment needs rewording so it describes the table rather than listing behaviour per member. The hooking in hookGridEvents still names the members directly, and I need to check that every name it uses still exists after the move.

Tests should pin down four things. Each Forward member raises its event exactly once with the same arguments, and writes to reference parameters reach the caller. Blocked members set the block during the handler and restore the prior value afterwards, including when the handler throws. A subclass override of a table-generated member is the one called through the hook. The Own members still seed alignment and colour from the column and re-arm the balloons on the first move after opening.